The cheque file check dialog reports its result in a plain label. A long report cannot be scrolled or selected for copying, and the cheque drawing is small and pinned to the left edge. The report should be readable and copyable, and the drawing larger and centred.

Right now TChequeFile::Recheck joins the result lines with newlines and calls setText on ResultText, which is a QLabel. When DescribeChequeCheck returns many lines the label just grows or gets clipped, and the user can't select text from it. I'll make ResultText a read-only QPlainTextEdit and fill it with setPlainText. A rich-text widget would be overkill, since the output is plain lines. Where ResultText is built and laid out still needs a look, to make it read-only and give it a sensible height. While I'm in there, I'll raise MinimumPixelsPerInch from 64 to 80. I'll also centre the drawing horizontally: translate by half the slack between the widget width and width * scale, and never by less than 1 pixel.

The existing test finds ResultText as a QLabel and reads text(). It needs to find a QPlainTextEdit and read toPlainText() instead, both for the good read with weasyprint.pdf and for the bad read after ChequeChoice changes. The test should still show that the two results differ and that Result() holds a value.